When a visit's only efforts are from a peak-flow diary, `calculate --json` lists no tests at all, because those efforts have no predicted values. Such a visit should list the same tests as a visit with no efforts, so the output stays useful.

Today `MeasuredTests` records every test type the visit has efforts for. `Collect` then skips any variable whose test type is not among them, unless `all` is set or the set is empty. A peak-flow-only visit gives a non-empty set holding just the PEF type. Since PEF yields no predicted rows, every row is filtered out and nothing is listed. The "measured none" fallback never triggers because the check looks at efforts, not at what could be listed.

I'll build all rows first. Then I drop the unmeasured ones only when at least one row belongs to a measured test. If none does, every row stays, exactly as for a bare visit. `all` still bypasses the filter. While I'm in `MeasuredTests`, I'll bound its loop by `KPLTestType` values rather than a bare 64. The test should pin down that a visit whose only effort is `testType` 27 lists tests {1, 3, 4, 5, 16, 25}, matching the bare visit.